When a plug-in's Turtle gives two ports the same lv2:index, the validator sometimes names one port as the offender and sometimes the other. The same happens to the order of the "has no lv2:index" and bad-index messages. The result depends on where the bundle sits on disk, so one plug-in can give different reports on different machines or runs. The port checks should report the same thing every time for the same bundle, whatever its path: ports taken in index order, with a fixed rule for which of two clashing ports is named.

Today `readPorts` walks the port nodes in the order lilv returns them from `world.all(pluginNode, LV2_CORE__port)`. For each node it reads the symbol, name and `lv2:index`. If the index is missing, or is not an int of 0 or more, it records a port problem and moves on. Otherwise it reads the rest of the port, looks in `plugin.ports` for one with the same index, and if there is none it appends the port. Only at the end does it sort `plugin.ports` by index. So that final sort fixes the order of the accepted ports. It does nothing for which port reaches the duplicate check first, or for the order in which the problem messages pile up.

The cause is lilv's order. Ports are usually blank nodes, and lilv lists them by where they lie in memory, which moves with the bundle's path. The first of two ports sharing an index is therefore arbitrary, and so is the one the duplicate branch names. Sorting afterwards cannot repair this, because the choice has already been made.

My plan is to split reading from checking. A helper reads one node into a small record holding the filled-in `Lv2Port` plus the raw index node. `readPorts` collects all of these, sorts them, then runs the existing checks in that order. The sort key is first whether the index is usable (unusable ones last), then the index, then symbol, then name. Ports with a bad or missing index sort among themselves by symbol and name, so their messages come out in a stable order too. Because the records are already sorted, the final sort of `plugin.ports` becomes redundant and I drop it. I write the usable-index test both in the reader and in `hasValidIndex`, so the two must be kept from disagreeing about it.

I considered keeping the loop as it is and sorting only the node list first. But the symbol and name have to be read before the sort key exists, so reading everything up front is the simpler route.

There are some edge cases. Reading now happens for ports that end up rejected for their index: types, numbers, port properties and annotations are all read and then thrown away. That is harmless as long as `readPortAnnotations` only fills the port it is given, which I should confirm. For a port without a usable index, `port.index` keeps its default, but it never decides the order ahead of the validity flag, which comes first in the key. `std::sort` is not stable, so two ports equal on index, symbol and name could still swap. Those ports would probably read identically in any message, though I should check that the duplicate message names only what is in the key. The tuple holds references to the strings, which is fine because it only lives for one comparison. The file needs `<tuple>`.

A test should build a bundle with two ports sharing an index but with different symbols, and assert which one is reported, ideally loading it from two different paths. It should also check that several index problems come out in symbol order, and that `plugin.ports` still ends in index order with `portCount` unchanged.